A heatmap built from a summary (.tsum) ignores the chosen day classes: picking only some weekdays still counts every day. Its per-quarter-hour tally also puts all of a step's samples into the quarter hour the step starts in, so steps longer than fifteen minutes skew the time histogram. A dated summary should follow the weekday choice, and its tally should spread each step over the quarter hours it covers.

Today, when prepare builds the engine for a Summary, it walks the blocks once. For each block it decodes a group and a step from the block id using stepsPerDay and kSummaryGroups, then adds the counts of the block's entries. The sum goes to otherModes when the group is kModeCount, and otherwise into the quarter hour the step starts in. Nothing decodes the day class, which sits above the group in the id (id / steps / kSummaryGroups). Also, preparedFiltersDayClasses only recognises a dated FastEngine, so for a summary engine the choice of days is never reported as followed. I plan to split the tally out into its own function, summaryTally, that takes the per-block sample sums and a day-class mask. It skips blocks whose class bit is off and uses SampleTally::addSpread, with step * stepSeconds as start and stepSeconds as length and -1 for the other-modes group. I keep the per-block sums on PreparedEngine and move them into EngineState at install. That way a change of day_classes can rebuild the tally without summing entries again. I then make preparedFiltersDayClasses return summary().dated for a SummaryEngine. The header comments for prepare and filtersDayClasses need updating to say this.

The loop should stop at the shorter of blockIds and blockSamples. Tests should check three things. Blocks of an excluded day class are left out. A step of several quarter hours spreads its samples across them. Other-mode samples still land in otherModes. The recompute path that calls summaryTally when day classes change still needs wiring and a check.